Controller lookups are inconsistent. Some `self()` methods quietly register a missing controller on first use and log an error, while others abort. Ordering faults get hidden, and each class repeats the same boilerplate. Every controller lookup should behave the same way when start-up has not registered the controller.

Right now `StatisticsController::self()` checks `Get::isRegistered`. If the controller is missing, it logs "looked up before it was registered; registering it now", calls `registerLazily()` to `Get::put` a factory, and returns `*Get::find`. Other controllers copy this with small differences. `FourQuadrantController` and `TaskListController` call qFatal, `LocaleController` only asserts, and `MeController` logs a warning. The lazy fallback covers up start-up ordering bugs, and the lookup logic is duplicated in every class. I'm replacing each `self()` with a single `Get::require<T>()` call, so a missing registration fails the same way for every controller. `registerLazily()` goes away.

The harder part is what `registerLazily` did besides the `put`. `UserController` set the `UserAccount` lookup, `TaskListController` set the `TaskDetailsPage` change publisher, and `MeController` called `onStart`, which now lives in a factory, `create()`. Start-up code will probably need to take over that wiring, and I still need to check it. Screens that really may run without start-up, such as notes and schedule, get `forScreen()` and use `putIfAbsent`. Tests should check that an unregistered lookup fails loudly and that registered lookups return the same instance.